The progress bar's Cancel button only works when the long-running job is a project view's generation: it then sets that view's stop flag. Other operations that report progress have no way to be cancelled from the bar. Any caller should be able to show the Cancel button and have its own stop logic run when the user presses it.

Right now cancel() sets FStop and, if FView is set, sets FView->StopGenerate. SetBntCancelVisible ties the button to a TGR32_CoreProject view, so the only cancellable work is generation on a view. I want a caller-supplied std::function<void()> stored in the bar. Setting it shows WCancel and raises the height to kHeightWithCancel, and an empty function hides the button and goes back to kHeight. cancel() keeps its current FStop and FView behaviour and also invokes the callback. I prefer this to adding more pointer types for each kind of job, because a callback is generic and leaves the existing view path alone.

ExecuteHide already clears FView, so it must clear the callback too. Otherwise a stale closure could fire on the next operation, or keep captured objects alive longer than they should be. The new setter needs a declaration in the header, and callers that want cancellation have to be wired up to it. A test should check three things: pressing cancel runs the callback, an empty callback hides the button, and after hide a later cancel no longer invokes the old callback.